While a box such as a dialog holds the keyboard, the main window keeps grabbing focus back every so often. Typing into the box is interrupted or lost. The main window should leave the keyboard alone while a box has it, yet still reclaim focus in the normal drawing path.

Right now watch_screen runs from two places: the regular draw path (draw_windows) and keep_places. Keep_places returns early when drawing_ is set, so it runs when drawing is not happening, probably while a box runs its own loop. Each time, watch_screen checks for a screen change. Then, if keyboard_back_ is set, no window has SDL keyboard focus, and at least ScreenWatch::POLL_MS has passed since keyboard_claimed_ms_, it calls give_focus. From keep_places that reclaim steals the keyboard from whatever box has it.

I'll give watch_screen a parameter that says whether reclaiming the keyboard is allowed. It defaults to true in the header, so the draw path keeps its current behaviour without edits. Keep_places passes false, with a header comment saying a box has the keyboard. The screen-change and settling logic must still run from keep_places, so I gate only the give_focus branch. I won't bail out early or clear keyboard_back_. That way keyboard_back_ stays set and focus is reclaimed once normal drawing resumes. A test should show that keep_places never calls give_focus even after the poll interval. It should also show that a later draw still does.